When telemetry is recovered from a clip that was cut short, its rows fill the table, but there is no way to move through them. The clip has no playable video, so the playback clock stays at zero and the readout is stuck on the first row. It should be possible to step, seek and jump to either end of the recovered rows. Where a complete clip from the same camera sits in the same folder, its frame timing should turn rows into seconds. Otherwise the clock should simply count rows. Separately, when a player has just been swapped in, the readout should follow the frame actually on screen, not the stale position the player reports.

Today the playback clock comes only from the player. refreshPlaybackClock reads the player's duration and position, and it resets both to zero when there is no current item. A recovered clip never reaches the player, so its rows have no clock at all. The readout's row index is derived from playback time, which means currentRowIndex stays on row 0. In frame-tick mode, framePresented takes no argument and just calls refreshPlaybackClock when a tick is due. Right after a player swap, that reads a position the new player has not updated yet.

I want the view to own a second clock. browseRecoveredRows(optional secondsPerRow) takes the row count from csvRowCount. The duration is rows times secondsPerRow when a positive rate is known, and plain rows when it isn't. It hands that duration to drive_->setClipDuration along with the timed flag, resets the time to zero, and emits recoveredRowsChanged. recoveredRows and recoveredTimed become notifying properties so QML can tell that it is browsing. seekRecovered clamps the requested time to [0, duration]. stepRecoveredRow clamps the target row to [0, rows-1] and seeks to the middle of that row, because seeking to a row's start can round into the row before it.

The alternative would be feeding a fake item through the player, which would tangle the video path. I'd rather guard the real one. refreshPlaybackClock returns early while recoveredRows_ > 0, so the empty player cannot zero the browsing clock. clearMetadataTable resets recoveredRows_ and emits the signal, which makes clearing the table end browsing. For frames, framePresented now takes the shown media time and stores it in shownSeconds_. A shared applyShownTime sets the duration from the player and the time from shownSeconds_. It falls back to refreshPlaybackClock when there is no item or rows are being recovered. The timer's due-tick branch uses applyShownTime too, so a tick that meets no frame keeps to the frame still on screen. The QML caller of framePresented has to pass the frame's time, which still needs a look.

The test should recover a half-written clip twice. Once it sits beside a same-camera clip at 20 fps, which gives a duration of rows/20. Once it is alone, which gives a duration of rows and no events. It should check recoveredRows and recoveredTimed, and that steps of +1 and +2 land on the expected rows. It should confirm a stray refreshPlaybackClock leaves the row unchanged, that seeking to half the duration gives row rows/2, and that overshooting steps clamp to 0 and rows-1.